The production order's editor computes line amounts, sums, tax and total in 64-bit doubles. Its arithmetic is meant to hold these values as 32-bit floats, so large figures (past 16,777,216) come out different. Production orders should round the same way; every other document kind stays 64-bit.

Today amountRule computes the line amount as q * (p - item_ms) entirely in doubles. Only afterwards does it apply the volume factor and round through amtFmt. The production order is meant to hold quantity and price as 32-bit floats. A price or quantity of 16,777,217 should therefore collapse to 16,777,216 for that kind only. I keep this per kind. LineRules::forKind copies a singlePrecision flag from DocKind, the same way it already derives zeroListPriceKeepsPrice and the other rules. That is better than a global switch or a check on the kind's word inside amountRule. Inside amountRule, a small held lambda narrows q and p through float when the flag is set. The allowance item_ms and the later q2 multiplication stay double. The discount percent stays 64-bit too, which is why 16777217/16777216 still rounds to 100.

Totals need the same treatment. TotalsSettings and TotalsInput carry the flag. documentTotals narrows each running sum, the tax and the final addition. The header comment saying only the currency rate factor is held as a float has to be reworded. Tests should check three things: that 製令 narrows while 代工 does not, that 3 × 0.1 still gives 0.3 after rounding, and that a 16,777,216 sum plus two units stays at 16,777,216, with and without added tax.